A frame object's per-object properties (depth, character type, ID and name, translation, scale, rotate/skew, colour transform) are read from parallel lists kept on each frame record. The frame's display list should instead come from what its timeline actually places, so every getter reports the objects the frame really shows. Out-of-range behaviour must not change: S_FALSE, a zero value or empty name, no colour-transform text, and no error events.

Today each indexed getter on CFlashFrameObject reads its own vector on the CFlashFrame, such as m_lstCharacterName or m_lstColorTransform. InRange guards every access: the index must be non-negative, below m_nItemCount, and below that vector's size. The frame can instead produce its placements from the timeline's history through Placements(). Calling it in every getter would rebuild the whole list each time, so I look it up once, on the first request, and keep it on the object in an optional vector. Every getter then goes through a single lookup, At(index), which returns a pointer to the placement or null. The numeric getters pass a pointer to a FramePlacement member into Element. CharacterName and ColorTransform keep their own bodies, because out of range one returns empty text and the other returns none. At cannot be const, since it fills the cache.

The bounds checks keep their order. I reject a negative index before casting it to uint32_t. I still compare against m_nItemCount, and I also check the rebuilt list's size, because the two could disagree. A test set up by hand no longer fits, so it should load a real movie whose first frame places objects. It should compare getter results with Placements().at(0). It should try the indexes -1, the item count and 0x7FFFFFFF, expect S_FALSE with zeroed outputs, and confirm that no event is posted.